When a capture starts partway into the show at some order and row, the progress display doesn't know how much music is left to render. So it cannot show a share done or time remaining. It should report the remaining show length from that starting point, and fall back quietly when the module cannot be read.

The progress display works from a ProgressSnapshot whose total_seconds is the expected show length, with 0 meaning unknown. Nothing in this file can tell that length for a start at an arbitrary ORDER:ROW, so a capture that begins mid-show has no real total. The module itself knows its own timing, so I'll ask libopenmpt for it. I read the file into a byte vector, load it with its log sent into a throwaway ostringstream so nothing spills onto the progress line, and take get_duration_seconds minus the time that set_position_order_row returns. The result is clamped at zero in case the position lands past the estimated end.

Any failure, whether an unreadable file, a bad module or libopenmpt throwing, returns 0. That matches the existing "unknown" convention, so the bar simply shows no share and no ETA rather than aborting the capture. The new function needs a declaration in the progress header, and the capture driver probably calls it when it fills total_seconds. A test should check that a start at 0:0 gives the full duration, that a later start gives less, and that a missing path yields 0.